When KROVANE_ROOT is set to "/" or ends in several slashes, krvRootPath turns install-root paths into strings that start with "//" instead of a clean absolute path. Remapped paths should have no doubled leading slash, and the install root itself should map to "/".

krvRootPath swaps the kKrvInstallRoot prefix of specifiedPath for KROVANE_ROOT when that variable is set and non-empty. It strips trailing slashes from the root only while the string is longer than one character, so a root of "/" or "///" stays as "/". The remainder, specifiedPath + n, starts with '/' whenever it is not empty, so "/" plus "/lib" becomes "//lib". That lower bound of one character was probably there so the root never ends up empty. It is the cause of the bug.

I strip every trailing slash, so "/" becomes empty, and then append the remainder, which supplies its own leading slash. The only way the result can be empty is a root made only of slashes combined with a path equal to the install root. In that case I return "/". Roots like "/opt/x/" still come out as "/opt/x" plus the remainder. Splitting the null check onto two lines is only formatting. Tests should cover root "/" with a subpath (no "//"), root "/" with the bare install root (returns "/"), multiple trailing slashes, and an ordinary root that is unchanged.